The bingo sets table is installed as upper-case "BSETS.DBF" with its memo "BSETS.DBT". On Linux, other readers of the data look for the memo beside the table and miss it when the two are spelled differently. The installed table should be lower case. Installs made earlier, with any letter case of table and memo, must keep loading whole. Any fault message should name the table exactly as it is spelled in the data folder, not a fixed spelling.

Today this file keeps a fixed string, kTable, set to "BSETS.DBF". It uses that string only to build the three fault texts: the set missing from the table, the table that cannot be opened, and the table that cannot be read. Once the table's name becomes lower case in one shared constant, SetsTableName, which the server, the data maker and the test fixtures will all use, a hard-coded spelling here would be wrong twice over. It would be wrong for new installs, and also for old ones that the data-folder lookup still finds under another case. The user should see the file name as it really is on disk. So I will drop kTable and compute the name each time. I pass SetsTableName through files::inDataFolder, which probably resolves the actual spelling case-insensitively, and take the QFileInfo fileName of the result. That costs a directory lookup, but only when a fault is being built, so that is fine.

I should still check that inDataFolder really matches across letter case, and that BSETS opens the memo under whatever spelling exists. Mixed pairs such as "BSETS.DBF" with "bsets.dbt" must load too. The tests need to cover several case pairs, including odd ones like "Bsets.Dbf". For each, they should check that the set loads complete from its memo and that a fault for a missing set quotes the table as spelled. The existing tests switch to lower-case file names.